Game saves currently ignore the backlog. A save never records the pages the player has read, and loading a save resets the engine, which throws away the running game's backlog. The wanted behaviour: when a backlog is attached, a full game save stores it and loading restores it. Saves written without a backlog, such as the click-wait autosaves, must not wipe the current session's history when they are loaded. That history should survive.

Today serializeGame takes a withBacklog flag but ignores it. The parameter is commented out with a note saying the backlog joins with its own record. So GameRecord never carries backlog data. On load, restoreGame calls m_engine->boot(true), which keeps only global and system data, so whatever backlog the player had built up is lost. The header now holds an optional ISaveBacklog that is set through attachBacklog, and a null pointer means saves hold no backlog. I want every path to check m_backlog first, so that a setup without a backlog behaves as it does now. When saving with withBacklog set, I fill record.backlog from m_backlog->makeRecord(true).

When loading, readGameRecord needs a target to read into, so I prepare record.backlog with makeRecord(false) before reading. The argument probably chooses between an empty record and a snapshot of live state. A save that lacks tag 31 then probably leaves the empty record in place. That needs a look, because restoreGame only falls back when record.backlog is null, so an empty non-null record would replace the live pages.

In restoreGame, if the record has no backlog, I snapshot the live one before boot resets it. After boot I restore from the chosen record. Tests should cover a round trip of a full save with its backlog, the case where an autosave without a backlog is loaded and the running pages must be kept, and the case with no backlog attached.